The test helper that returns a helper's records as bytes is called RecordBytes. That name is about to collide with a kit name reaching the tests through the panel header. The tests should keep building and keep comparing record bytes as they do now, under an unambiguous name.

The shared test header defines an inline RecordBytes(const FamilyModel&, ProtocolHelperBase&). It wraps m.records(h) in a QByteArray of m.recordSize bytes. Several tests compare helpers with it: after Reset, after a failed Parse, and after restoreInstance. The panel header is going to include kit/RecordBytes.h, so a kit symbol of that name probably becomes visible wherever these tests include panel code. An unqualified call could then become ambiguous or resolve to the wrong function. Renaming the local helper is cheaper and clearer than wrapping it in a namespace or qualifying every call. BytesOf reads naturally at the call sites, for example BytesOf(m, helper).mid(kbfamily::kNameFieldBytes).

The rename has to cover the definition in the shared header and every caller. That means this file's two comparisons and the callers in the other test file. Any leftover use needs a project-wide search. The behaviour must not change. The same slices are compared, including the mid() past the name field in the Vintor case, so the existing assertions stay the check.